In the register generator, the loops that fill exam records and change records are near-identical copies. Each picks a date around the registration, an employee and a note of some length. They differ only in the target query, the average count and the note length. This duplication makes the generator harder to read and easy to let drift apart. I want one shared way to write such employee-authored, dated records. The generated data must stay the same.

Right now fillRegister has two loops with the same shape. The exam loop runs repeat(4) times and binds key, iso(aroundRegister(registered)), employee() and g.text(70). The change loop runs repeat(2) times and binds the same fields but with g.text(25). Both stop once ok turns false and set ok from run(). The only real differences are the query object, the mean passed to repeat and the note length. The care loop in between uses a different field set: it binds an hour drawn from g.between(8, 15) where the others bind an employee. It doesn't fit the pattern, so I leave it alone.

I'll add a local lambda, byEmployee, that captures by reference and takes the QSqlQuery, the mean and the note length. By-reference capture lets it update the shared ok and reach key, registered, g and error. I prefer a lambda to a separate static function because it needs those locals and the employee lambda, and passing them all as arguments would just add noise. The call order and the order of draws from g inside the loop must stay exactly the same, so seeded runs produce identical output. A useful test is to generate with a fixed seed before and after the change and compare the exam and change tables row by row. A second check is that a failing run still stops further inserts.